When a 32-bit document embeds an RGB profile with linear curves but primaries other than sRGB's, such as linear Rec. 2020, the loader still reads the layer floats as linear sRGB. Colours come out desaturated or shifted, and the applied profile is reported as none. Such layers should be converted properly: the samples go from the embedded primaries to sRGB, and the embedded profile and its description are reported as the one applied. Documents whose profile is linear sRGB, whose profile is not linear light, or that carry no profile at all should decode exactly as they do today.

For 32-bit layers the loader treats each float as linear sRGB and runs every sample through the sRGB curve on its own. That is what `linearColourToEight` captures in the tests. The embedded profile in resource 1039 is not consulted for these floats, so colourants other than sRGB's are ignored and the applied-profile report stays `kNone`. The existing `embeddedToSrgb` path builds a LittleCMS transform for 8- or 16-bit samples. I would rather not feed floats through it, because they would first have to be quantised.

The narrow case that is both common and well defined is a matrix-shaper RGB profile with linear tone curves. There the conversion is a 3×3 matrix: the source colourants take RGB to D50 XYZ, and the inverse of sRGB's colourants takes XYZ to linear sRGB. After that I clip and apply the sRGB curve. So the colour module gets a `linearRgbToSrgb` that reads the colourant tags and checks `cmsIsMatrixShaper` and `cmsIsToneCurveLinear` on all three TRCs. It multiplies the two matrices and hands the product to a converter that works on floats. It also sets the source to `kEmbedded` and reports the profile's description. Doing it as a matrix keeps full float precision. Anything outside that case is left as it is today.

Edge cases decide most of the behaviour. If LittleCMS cannot open the profile, I return an error saying the floats are taken as linear sRGB. If the profile is not RGB, not matrix-shaper, or lacks any curve or colourant, I return no converter. If the colourants match sRGB's to within 1e-3, I also return no converter. The editor's own linear sRGB differs by about 3e-5, and real other primaries differ by hundredths, so near-equal matrices must not produce a converter that only adds rounding noise. A singular sRGB matrix is guarded by a determinant check. Samples keep the existing treatment: NaN becomes 0, values are clamped to 0..1 before the matrix, and the count of samples above 1 still goes to `clippedSamples`.

The test needs the same `imageResource` helper the CMYK tests use. It is currently defined further down the file, after the Lab tests, so I move it earlier so the new test can call it.

The test should pin down the whole pipeline numerically, independently of the implementation. It uses 64×64 pseudo-random floats from -0.25 to 1.25, with some NaN, stored as ZIP-with-prediction channels. It computes the expected words in double: Rec. 2020 colourants, the inverted sRGB colourant matrix, clipping, the sRGB curve and round-half-up to 8 bits. Because a different summation order could flip a result sitting exactly on a half, it asserts that no sample lands within 1e-9 of one. That makes exact equality a fair check. It also checks `clippedSamples` equals the count of inputs above 1, and that the applied profile is embedded with description "Linear Rec2020".

The second half checks that nothing else changes. A linear profile with Rec. 709 primaries, a Rec. 2020 profile with a gamma of 2.2, and no profile at all must each give the per-sample curve result, with the applied source `kNone`. Asserting that this closed form differs from the Rec. 2020 result keeps the first assertion from passing vacuously.